Activity such as refused connections only flashes through the one-line message area and is lost, and there is no way to keep a record of it. The window should show a running history beside the view, offer a "履歴保存" (save history) menu command, and record refusals there.

Today AppFramework inherits both QObject and IRedrawHost, and its Redraw() overrides that interface. With the history shown in the window, the central widget becomes a container that holds the view instead of being the view itself, and refusal notes go to the history rather than the message line. I expect the redraw path to be reworked along with this, probably so that nothing needs AppFramework through the IRedrawHost abstraction any more. I still need to check every other user of IRedrawHost before I drop the base class and the include. If none remain, the header can go.

I keep Redraw() virtual rather than making it plain. Test subclasses count calls through a redraws counter, and that only works if they can still override it. I also note what it is for: one full-window repaint after a display line changes. The tests should pin down three things. The central widget must contain the view. The menu must list "履歴保存" in its place. A repeated refusal from the same address within the interval must add exactly one history entry with the full refusal text.